The test doubles used by the USB and run tests (the fake USB source and the file system wrapper that stamps creation times) do not follow the project's current formatting rules. Short `if` and `for` bodies sit on their own lines, some one-line method bodies run past the column limit, and trailing member comments are not aligned. Other sources are being brought into line with the same rules. This file should match them too, with no change in behaviour, so that a formatter check passes cleanly and later edits do not carry unrelated whitespace churn.

This file holds test doubles. One is a fake USB source: its `storageList` copies `values` out only when `readable` is set, and `setList` builds a list that starts with "Count" and "NextInstance" entries and then adds one entry per device. The other is `StampedFileSystem`. It wraps a real `IFileSystem`, hands out creation-time stamps from `queuedStamps` or the clock, can make writes into created files fail through `failWrites`, and can pin the logical drive mask through `pinnedDrives`. The logic is fine. The problem is layout only: the file does not match the style the rest of the project is moving to.

The style can be read from the neighbouring files being reformatted alongside this one. A short `if` or `for` whose body is a single simple statement goes on one line, for example `if (!m_real.stat(path, out)) return false;`. A declaration or inline method that would pass the column limit is wrapped. So `readFile`, `openRead`, `logicalDrives`, and the `write` method of the inner `StampingWrite` class each get a braced body on separate lines, while shorter one-liners such as `directoryExists` and `position` stay as they are. Trailing `///<` comments on consecutive members are aligned to a common column. This is most likely the formatter's output for the project's configuration. I will apply that output rather than hand-edit, so the file keeps agreeing with the tool from now on.

I could leave the test fakes alone and reformat only production code, but then a whole-tree format check would keep flagging this file. Mixed styles across files also make later changes noisier. The opposite option, changing the formatter settings to accept the old layout, goes against the direction the other files are taking. So I conform this file.

The main risk in a pure reformat is an accidental change in meaning. I need to check a few spots. In `driveType`, the combined condition `bit < 0 || bit > 25 || (*pinnedDrives & (1u << bit)) == 0` must still guard the `NoRootDir` return. The `C` → `Fixed`, otherwise `Removable`, choice must stay intact. In `createWhole`, the early `return real;` for a null stream must still come before the `StampingWrite` is built. In `copyFile`, `writeFile` and `commit`, the failure return must still come before `stampNow`, so that a failed operation never records a stamp. The `write` method must keep the short-circuit `!m_owner.failWrites && m_real->write(...)`, so the real stream is not touched when failures are forced. None of these should move; only whitespace and line breaks change.

Nothing else has to change for this file. Its public members, `queuedStamps`, `failWrites`, `pinnedDrives` and `stampNow`, keep their names and types, so tests that use them are unaffected. Other files are being reformatted in parallel. Whether every new file follows the same rules still needs a look, since some probably keep multi-line `if` bodies and would need the same treatment before a format check passes across the tree.

There is no new behaviour to pin down with a new test. The existing suites that use these fakes should pass unchanged. That covers USB device matching, drive letters from `pinnedDrives`, creation-time stamps, and the forced write failure. Running the formatter in check mode over this file should report no differences, which confirms the layout now matches the configuration rather than just my reading of it.